Edits in the main window cannot be taken back step by step. The Edit menu offers only the old one-shot undo. Users want ordinary Undo and Redo commands that say which step they would reverse or repeat. They should work with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). They should be disabled when nothing is available or while a clone transfer runs.

Today every change the window makes goes through the DataEditor via editor(). The only Edit command is mnuEditUndo_, the legacy single undo. Nothing keeps a history of editor steps. So I plan an undo history object owned by the window, built on the editor. The window holds it as history_ and exposes it through history() so pages and tests can reach it. The window also needs two new actions, mnuUndo_ and mnuRedo_, placed above the old item with a separator between. They call undo and redo on the history. Their captions are resource texts 2001 and 2002 plus the step name, and the bare word when there is no step. I keep the old mnuEditUndo_ because it has its own meaning and existing tests refer to it.

Not every step should be undone the same way. A clone read replaces the data, while a write is a transfer. So apply takes a StepKind, and putFactoryData gains a kind parameter to match. updateUndoActions recomputes text and enabled state. It runs on the history's stateChanged signal and once at construction. It disables both actions while transferRunning_ is set. Because of that, setTransferRunning probably has to call it too, which still needs a check. Tests should pin down the captions, the disabled state during a transfer and when the history is empty, and that a read can be undone as one whole step.